The simulator's debugger today knows only plain on/off breakpoints at code addresses. That is too little for tracking down real bugs in 68HC11 programs. I want several things. Breakpoints should be able to stop only when a condition holds or after a number of passes, and be disabled without being lost. There should be data breakpoints that stop when an address range is read or written, and the stop should report in German who touched what. Step over, step out and run-to-address are needed, along with a call stack and recent-PC history. Without these, stepping through loops and subroutines is tedious.

At present Machine treats breakpoints as nothing more than the core's per-address table. hasBreakpoint reads Core.Breakpoints directly, setBreakpoint forwards to Core.SetBreakpoint, and clearBreakpoints fills the array with false. The table has no room for a condition, a hit count or a disabled state. The only run control is run() with its step and cycle limits, plus a single step. There is no way to watch memory accesses, no notion of stepping over a JSR, and no call history beyond what the core keeps internally.

I want to keep the core's table as the fast per-instruction check and have it hold only the enabled breakpoints. Everything else goes into a std::map of BreakpointSettings on the Machine side: the enabled flag, the condition text and its parsed BreakpointCondition, the hit target and the hit count. These settings are consulted only when the core actually stops at a mark. breakpointStops(Address) evaluates the condition, counts the pass and compares the count to HitTarget, where 0 and 1 both mean every pass. A runFiltered loop then resumes the run when that check says to go on. I prefer this to evaluating conditions inside the core, because the core's hot loop stays a single table lookup. The condition type only needs a forward declaration in the header, held through a shared_ptr. setBreakpointCondition reports a bad expression in German and leaves the existing condition alone. Setting a condition either way resets the hit count.

For data breakpoints, the core gains a watch mark, mtWatched, OR-ed into MemoryType. A watched address then fails the RAM test of the fast path, so only watched addresses pay for the check. Instruction fetches go through a separate FetchRead, so a watch never fires on opcode bytes. On the Machine side, DataBreakpoints holds address, length and kind, and applyWatches translates them into SetWatch calls. addDataBreakpoint rejects an empty range or one that passes $FFFF. Loading a program has to drop data breakpoints together with the code breakpoints, and the load comment should say so. watchHitText formats LastWatchHit with nearSymbolFor, which returns empty when the label lies more than 255 bytes before the address. That keeps notes like "COUNT" meaningful and avoids tagging an address with some distant label.

Step over and run-to share one mechanism, runToTarget, which sets a temporary mark at the target address, optionally paired with a stack pointer. The awkward case is a target that coincides with the user's own breakpoint. RunTarget records UserBreakpoint, and markBreakpoint sets the user's mark aside during the run instead of stomping on the core's flag. Step over with a stack pointer handles recursion and interrupts, because reaching the return address at a deeper SP does not end the step. Step out watches for an RTS or RTI that lifts SP above the value at the start; StepOutStack and StepOutDone carry that state. returnAddressOfCall decides whether an instruction is a JSR, BSR or SWI at all.

Call tracking stays optional, through Core.TrackCalls, because it costs time in every call and return instruction. Turning it on starts from an empty chain. The core prunes frames once SP rises above their return address, so programs that pull return addresses or reload SP leave no stale frames. recentPCs exposes up to 16 addresses from the PC history, oldest first.

Tests should pin down several behaviours. A disabled breakpoint must survive toggle and enable with its settings intact. A hit target of 3 stops on the third pass. A bad condition returns false and keeps the old one. A write watch stops after the writing instruction and not on a fetch of the same address. Step over a recursive JSR returns at the original depth. Step out from inside an interrupt routine ends after the RTI. Run-to an address that carries a user breakpoint leaves that breakpoint set afterwards.